The control tests get their song by writing a MUX file image in memory and running it through `load_mux`. That means every control test depends on the image writer and the loader, neither of which the tests are about. A loader fault would show up as a failure in pause, stop or goto. The tick and mixer tests already want modules of a given shape built in memory, and each builds them its own way. I want the control tests to get the same small song (two patterns, order 1, 0, 1, fixed pans, speed, tempo and global volume) straight in memory, built the way the other engine tests build theirs.

Today `load_song` fills a `muxtest::module`. It gives it one pan per channel starting at 10, orders {1, 0, 1}, speed 3, tempo 150, global volume 50, the flags, two patterns and two samples. It then serialises the module with `build`, opens the bytes as a `PACKFILE` with `open_memory`, and hands that to `load_mux`. So the control suite silently exercises `mux_image.h` and the MUX loader. It also leans on `using namespace muxtest` for this one helper. The tick tests fill a `MODUX` with calloc by hand, and the mixer tests pull in the image writer too. That is three ways of getting a module for tests that only care about playback.

I'll move all of them onto one shared builder in `model_builder.h` that returns a `MODUX` of a given shape. Here I'll ask it for the channel count, 64-row patterns, the flags, two patterns and two samples. Then I set the rest directly: `channel_pan[c] = 10 + c`, `order_count = 3`, order entries 0 and 2 set to pattern 1, and `initial_speed`, `initial_tempo` and `initial_global_volume`. The song's shape is then written where the test reads it, and a comment above `load_song` states it. Keeping the MUX round trip would also work, but then loader behaviour leaks into control expectations.

Going past the loader has one risk: `load_mux` may normalise values on the way in, and direct field writes skip that. I need to check that 50, 150 and 3 mean the same thing in the engine fields as they did in the file. I also need to confirm that order entry 1 really ends up as pattern 0. If the builder fills the order table with something else, I set that entry myself. The table in `ControlCallsWaitForTheTickInFlight` only changes layout. I keep it compact between clang-format off and on markers so each call sits beside its expected `skip_order`.

The existing assertions are the check. `goto_mod_track(1)` leaves a request of 2, `next_mod_track` 4 and `prev_mod_track` 2, all read after the tick in flight. Those values depend on the order list and the position the tick leaves. If they still hold with the in-memory song, it matches the loaded one where it matters. Destruction also changes path: `destroy_mod` now frees a builder-made module rather than a loaded one. That needs to stay clean under the same teardown.